The kernel layer can build page lists only from fresh allocations. It cannot lock a process's existing buffer in memory and describe it for DMA. Bitfile downloads and FIFO buffers need that. The header should declare the entry point and spell out its contract: page alignment, flags, failure, and how teardown treats user pages.

Today the header declares nVLZUK220_tPageList_createFromAllocation and its NUMA variant, and destroy only frees pages. I'm declaring nVLZUK220_tPageList_createFromUser, which takes a user address, a page count, flags and a pageMask. The address must satisfy userAddress & ~pageMask == 0. Flags 8 mark a bitfile and 16 a FIFO buffer. The function returns 0 when the pages cannot be locked. Destroy's comment needs updating too, because for user lists it unlocks rather than frees. Destroy still accepts 0 and does nothing.

The caller passes the alignment mask instead of the layer assuming one. That keeps the check in a single place where the address is validated. In the simulator, locking fails on a fault hit, a zero page count, a misaligned address, or any page that touches no process memory. User lists must never have their host bytes deleted, either on destroy or on reset. Tests should cover each failure path. They should also check that the user-list count goes back to zero after destroy.